When the program locks, the test that scans its memory for secrets lets two passwords through. These are the password edited in the entry editor and then deleted, and the text half-typed in the editor. If they turn up, the test only prints a warning and still passes. The reason given is that a line edit showing its text in clear keeps its own display copy, which Qt frees without wiping. That gap should close. After locking, the editor's clear-shown text should be wiped like every other secret, and the test should fail on it like any other.

Right now the test's Secret struct carries an inEditor flag. Two of its five secrets have it set. The scan loop sorts every hit into either found or foundFromEditor. Only found reaches QVERIFY2. The editor hits end in a qWarning saying they were "Left by Qt's line edits", and that leaves a real leak in the editor's boxes unchecked. The cause is written in the comment I am about to delete. A QLineEdit that shows its text in clear detaches a second copy for display, and Qt frees that copy unwiped when the text changes or the box goes.

Where the fix lands is the frmAdd destructor. It already wipes each box's text() before it calls clear(). displayText() returns the text the box is showing, so I will also take that and pass it through wipeEverywhere. I am probably counting on the returned QString sharing its buffer with the layout's copy, so that wiping it reaches that copy. That still needs checking against Qt's line control, because a fresh copy would leave the leak in place. A password box in password echo mode shows mask characters, so for it the extra wipe should cost nothing. Copies that Qt made and freed earlier, while the user was still typing, are a separate question. The test is what will tell me whether anything like that is left.

In the test I will drop inEditor, foundFromEditor, the branching append and the warning with its comment. All five secrets then go into one found list, and the single QVERIFY2 covers them. The test should now pin down that no form of any secret is in locked memory, whether UTF-16, UTF-8 or scrambled. That includes the edited-and-deleted password and the half-typed one. The keyBytes check stays as it is.